The activation code lists folders and deletes files its own way. Its stale-leftover cleanup has a private directory enumerator that stops quietly if Windows reports an error partway through a listing. The startup journal is deleted through the standard library, which does not use the extended-path handling applied elsewhere. The uninstaller and launcher verification carry similar copies. I want activation to list folders, check whether they exist and remove the journal the same way the rest of the project does. Long paths should work, and a failed listing should raise an error instead of returning fewer entries.

Right now `removeStaleEntries` asks `GetFileAttributesW` whether the folder exists. It treats file-not-found and path-not-found as "nothing to do" and throws for anything else. It then calls `directEntries`, a local FindFirstFileExW/FindNextFileW loop that collects child paths. That loop never checks why `FindNextFileW` stopped, so a failure mid-listing looks the same as the end of the folder, and some stale staging entries are simply never seen. The journal is deleted with `fs::remove` in two places: after a confirmed start in `awaitConfirmation` and in `recoverAfterFailedStart`. Neither call goes through `extendedPath`, unlike the rest of this file's disk access.

The shared listing in the walk code is being reworked into a flat `listFolder` that returns `TreeEntry` values with the extended path and the bare name as `relative`. It also checks for `ERROR_NO_MORE_FILES` after the loop. The uninstaller is dropping its own `folderEntries` copy in favour of it. Rather than patch `directEntries` to check the final error, I delete it and use `listFolder` here too, so the enumeration and its error handling live in one place. I replace the `GetFileAttributesW` block with `pathExists`, and the journal deletions with `removeEntry`. The uninstaller also replaces its `fs::exists` plus `fs::remove` pair with a single call. Before relying on `pathExists`, I still need to confirm it keeps the current contract: false only for a missing path, and a throw for other errors such as access denied.

The entry paths change form. `entry.path` is now the extended path, and the `-staging-` filter reads `entry.relative`, which holds only the name, so the filter still sees just the filename. `writtenBefore`, `refuseReparsePoints` and `removeTree` will receive already-extended paths, so I need to check that `extendedPath` leaves such a path unchanged rather than prefixing it twice. `listFolder` returns an empty list for a missing folder, but I keep the `pathExists` guard anyway, because `refuseReparsePoints(folder)` runs before the listing. For the journal, I need to confirm that `removeEntry` treats a missing file as success, as `fs::remove` did. Otherwise a second recovery pass would fail on a journal that is already gone.

Tests should cover three cases. First, only names containing `-staging-` that were written before the limit are removed when `stagingOnly` is set, and other entries stay. Second, a missing leftover folder is a no-op. Third, deleting an absent journal does not throw. If the harness can fake an enumeration failure, it should check that the error is raised rather than the folder being treated as shorter.